Decoded pictures come back as plain pixels, with nothing about the colour space the file declares. Files with an embedded ICC profile, or HEIF files with nclx colour info, are treated as if they were sRGB, so their colours show up wrong. The decoders should report how each file tags its colours, so the pixels can be converted to sRGB properly.

Today DecodeResult carries a status, a depth, the bitmap and the upright fileWidth and fileHeight, but nothing about colour, so every caller has to assume the pixels are sRGB. A file can tag its colours in two ways: an embedded ICC profile, or CICP code points from a HEIF nclx box. These are different in kind, so I want one small value type that can hold either one: the raw ICC bytes, plus the CICP primaries and transfer as ints where 0 means "not given". An Empty() check on it then means "no tag, take it as sRGB". Adding this as a member of DecodeResult lets every decoder fill it in without changing the Failed() helper, because a default-constructed tag is empty.

Edge cases: a file might carry both kinds of tag, and the decoder has to decide which one wins. Empty() looks only at cicpPrimaries, not cicpTransfer, so a transfer value given without primaries counts as untagged. That needs a look when the nclx parsing is written. The decoders still need to be changed to fill the field in, and the code that converts to sRGB needs to read it. Tests should check that an untagged file reports Empty(), and that a tagged JPEG/PNG/HEIF reports its profile bytes or its code points exactly as the file gives them.